The judge that checks offset results misses some clearance violations. Where a corner extends an element of the offset beyond its source, the judge checks only evenly spaced samples along the extension for their distance to the stretch. A straight extension that slants past a corner of the stretch can come closer than the asked distance between two samples, and the judge then passes it. One example is a corner passing 0.663 away where 0.7 was asked. The judge should find the true closest approach, so that results breaking the clearance are caught.

In `Judge`, for each written element with sources that is not beside the stretch, I take the points at `k / kSamples`. I skip any point that lies within `kOn` of a source. For each remaining "extended" point I measure the distance to the nearest stretch element. That is the only place the clearance of an extension is checked. Between two straight segments that do not cross, the closest approach is always at an endpoint of one of them. The extension's own endpoints are already samples, at `k = 0` and `kSamples`. What is missing is the point on the extension nearest each end of a stretch element. When the extension slants past a stretch corner, that point usually falls between samples, so a shortfall from 0.7 to 0.663 goes unseen.

I want to add, for every stretch element, the point on `written[i]` nearest each of its ends `a` and `b` to the points being judged. They then go through the same test. I could sample more densely or refine around the best sample, as the production side now does with its refinement steps. I prefer the endpoint candidates because for straight pieces that do not cross they give the exact minimum. They also keep the judge a separate check rather than a copy of the code under test. To get these points I need a `nearest` on `El`, and `distance` becomes the length to it so the logic exists once. For a segment, `nearest` is the clamped projection, and a zero-length segment gives `a`. For an arc, it is `c + Dir(angle) * r` when the angle is on the sweep, otherwise whichever end is closer. On the sweep this gives the same distance as the old `abs(Len(p - c) - r)`.

A candidate may land on the part of the element still lying on a source. The existing within-`kOn` test must skip it, so I fold that test into one `extended` predicate used for both samples and candidates. For arc extensions the candidates are only a help, not exact, but the samples still apply. The new refusal tests, with 0.663 against 0.7 and 0.280 against 0.3, should now fail if the production code lets such corners through.